The warm-start checks do not cover surface routing or irrigation drawn from rivers. A run cut in two, where the second half starts from the state the first half wrote at its end, should give the same results as one run through the same window. Today that is never tested for water held on the surface, for the runoff storages, or for the root-zone water and running totals that the irrigation rules read. A restart that drops or misreads any of this would go unnoticed.

The test matrix already runs the surface-routing and river-irrigation variants, but only as single runs. For the second half of a warm run, Prepare finds known cold-start lines in the control text and turns their leading '0' into '1'. It finds each line by its exact text, including the spacing, and only the first match is changed. Its list holds the snow and interception markers, the "cold start" line for stacks and grids, and the heads line. The surface-storage and irrigation sections probably use their own read-code lines, "created with 0 in the basin cells, not read" and "storage grids not read". Those are not in the list, so a second half would still start these states from zero. I will add both lines to the list. A missing marker is skipped because find returns npos, so other variants are not affected.

Each new warm row also has to make the first half write what the second half reads. For surface routing, that means setting the write code of the SurfStorSiltingUp grid from 0 to 3. For irrigation, it means setting the write codes of sb05.asc and irrig.asc to 3. The kelsqd and kelsqi recession constants in the variant are 0.0001. I raise them to 12 and 48 so the runoff storages actually hold water across the split; otherwise they would carry almost nothing and the check would show little. The irrigation window runs from 22 July to 7 August, so the split falls in the period where the rivers owe irrigation water. Both rows set mass to false, like the irrigation row already in the matrix.

On the reader side, surfaceroutingclass now reads the tracer concentrations back whenever storage_read_control is 1. This makes the surface-routing restart complete. The tests should confirm that surfstor.stat and irr_sw.stat from the split runs match the single runs.